The input-dialog test files for PES, COA, SIC and INC each begin with a long block of using-declarations for the shared test helpers. Each file also spells out the same visibility checks by hand: which currency fields are shown and whether the euro image appears, and in some tests whether the split option is disabled and how a new lot's class dialog looks. These copies drift apart and hide what each test actually asserts. The tests should share one way of stating these expectations, with less boilerplate and the same coverage.

At present each test file sits in an anonymous namespace, either at the top level or inside velto. It imports CatenaDialoghi, Visibile, Valore, VoceScelta and the other helpers one by one and qualifies ProvaInput as velto::test::ProvaInput or test::ProvaInput. The currency checks are written out field by field. In PES's InEuro the lambda asserts that dfImportoPerizia and Image1 are visible and wfImportoPerizia is not. COA and SIC repeat the same pattern with their own field names. The euro cases and the lire cases differ only in which prefix should be visible and whether Image1 shows.

I'll put the anonymous namespace inside velto::test so that the helpers and ProvaInput resolve without using-declarations. InputDatiPES and InputDatiCOA still resolve through the enclosing velto. This is tidier than keeping a trimmed using list, which would go stale each time a helper is added. Then I'll call a shared helper, CaselleDellaValuta, that takes the field stems such as "ImportoPerizia". It checks that the df or wf box for the case's currency is visible, that the other box is hidden, and that Image1 shows or stays hidden to match. SIC and INC get SenzaScissa and NuovoLotto for the repeated Option4/Help4 and Label1/comClasse/comCategoria checks. The helper has to know the currency, so it probably reads the current case's setting, and I need to confirm that holds when Controlla runs.

The other files under these tests change in the same way. The helpers need declaring in the shared test header. The key check is that each rewritten test asserts at least as much as before. In INC, the old check only covered wfImporto1 visible and dfImporto2 hidden, and the new call checks both stems, so that test becomes stricter.